When the output path is a trusted symbolic link or junction whose target does not exist, the link itself is treated as the chosen name and gets replaced. That breaks the rule that a followed link should be decided by what it leads to. Writing through such a link should instead create the file the link names, under the same rules that apply when nothing exists at a path. Chains of dangling links should be followed up to the system's link limit. Relative targets should resolve from the link's own folder.

Today `find_output_place` gathers facts, decides, and calls `follow_to_target` when the decision is `follow_link`. That function opens the name with `CreateFileW` without `FILE_FLAG_OPEN_REPARSE_POINT`, so the system resolves the link. On success it takes the final path and the facts of the target. On a failure to open it marks the facts as `output_name_kind::chosen` and re-decides. A link that leads nowhere therefore ends up being written over as if it had never been followed. That contradicts what the rules promise for a trusted link: it is followed, and what it leads to is decided anew.

The real fix is to resolve the dangling link by hand. When the open fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, I open the link itself with `FILE_FLAG_OPEN_REPARSE_POINT` and read its reparse data with `FSCTL_GET_REPARSE_POINT`. Then I pull out the substitute name and move `place->lookup.path` to it. After that I convert the path back to a wide name and run `gather_facts` and `decide_output` on the new place, exactly as for any other name. If nothing is there, the rules for a missing file decide the creation. If another link is there, the decision is `follow_link` again. So I make `follow_to_target` a loop over that decision and stop at 63 links, the system's lookup limit, so a cycle of dangling links cannot spin forever. The caller then simply calls `follow_to_target` every time, and the loop does nothing unless the decision says to follow.

Parsing the reparse buffer needs care. The tag sits at the start. The substitute-name offset and length are at bytes 8 and 10. A symbolic link has a flags word at 16, and its names begin at 20. A mount point's names begin at 16. I require at least 20 bytes, accept only `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT`, and check that the name lies within the returned size. Absolute targets come in the NT form starting with `\??\`; changing the second character gives the `\\?\` form that Win32 calls accept for the same file. A relative symlink (flag bit 1) keeps the directory part of the current path and appends the target. An empty target, or one that does not fit `path_buffer_bytes`, fails.

Only the not-found errors are treated as "leads nowhere". Any other failure to open, such as access problems, now falls to the default `output_decision{}` instead of re-deciding the link as a chosen name. That seems right: I cannot tell what the link leads to, so I should not guess. The same default applies when the hop limit is reached or the link cannot be read. The successful-open branch keeps its old behaviour: the decision is the default when `final_path_of` fails, and otherwise it is decided from the target's facts.

`name` must become an in/out parameter, because the caller later passes it to `open_stream` when the decision is `write_as_stream`. It has to name the final place, not the original link. The reparse and target buffers are static because of their size. That is fine as long as this path is not entered concurrently, which probably needs a look. The rule comment for case 10 in the rules file also needs to say that a dangling link's target is made as cases 14, 17 and 18 decide there.

Tests should cover several cases:
- A symlink to a missing file, where the file gets created at the target and the link stays.
- A relative symlink whose target is resolved from the link's folder.
- A junction to a missing directory path.
- A chain of two dangling links.
- A self-referential or cyclic link, which must end in the default decision rather than loop.
- A link to an existing file, to confirm that case still behaves as before.